The folder check reports real ionograms as foreign files whenever the day's truth file does not list their exact time, for example when the soundings were recorded at a different interval. Every ionogram belonging to a day that has a truth file should count as ours, so users stop getting false warnings.

Right now `foreign_files` opens each `ZE20R_<year><day>_truth.csv`, reads lines shaped like "hh:mm,", and builds the exact `.rdf` names it expects. Anything else in the folder is foreign unless it is the lock file or a temporary name. An ionogram at a time the truth file skips, such as one from a finer recording interval, gets flagged even though it is legitimate. I'd rather not read the CSV at all. I only collect the day stamps of truth files that are regular files, then accept any name of the form prefix, eleven characters, "00.rdf" whose day is one of them and which is not a symlink. Truth files themselves stay accepted. I also pass the error_code to `symlink_status` so a vanished entry doesn't throw.

In this file, `store_case_code` is only rewrapped to match the formatter. Its behaviour and error message stay the same. Tests should cover: an `.rdf` at an unlisted time is not foreign; one from a day with no truth file is foreign; a symlinked `.rdf` or truth file is foreign; and a truth file of the wrong length is foreign.